Building the scenes output groups tiles by scene and then groups objects by scene as two separate parallel passes. Each pass starts its own set of threads and waits for all of them before the next one begins, so on large projects we pay thread start-up and join twice, and the object grouping sits idle until the tile grouping is finished. I want both lists grouped in one parallel pass. The generated scenes and sprites output must stay byte-for-byte the same, including the list order of tiles and objects within each scene.

Today `group_by` takes a record list, a key function and a slice count, and calls `run_slices` itself. Each slice builds its own map from name to positions. Slice k covers indices n*k/slices up to n*(k+1)/slices. Afterwards slice 0's map is moved out and the later slices are appended onto it in ascending k. `append_scenes_js` calls it twice, once for `g_tiles` and once for `g_objects`, with the same `slices` value, which is derived from the combined record count and clamped to between 1 and `kMaxSlices`. So there are two complete rounds of spawning and joining threads, one after the other.

The cause is that the parallel loop lives inside the grouping helper. A caller that wants to group two lists has no way to put them in the same pass. Making `group_by` take several lists at once would need a variadic or tuple interface, and that is heavy for just two call sites. Starting the two `group_by` calls on separate threads would nest thread pools. I prefer to split the helper into two parts. The first groups a single slice k of `slices` and returns its map; with the defaults k = 0 and slices = 1 it covers the whole list. The second joins a vector of per-slice maps in order. `append_scenes_js` then owns one `run_slices` call, and each worker groups its tile slice and its object slice. After the join, both results are built. A type alias for the map type keeps the signatures short, and `group_of` can use it too.

Order is the invariant that matters. The slices are consecutive ranges and the join appends them in ascending k, so each group keeps list order, exactly as before. The shortcut that skips the hash lookup while the key does not change still only runs inside a slice, which is fine. Each worker writes only its own index of `tile_parts` and `object_parts`, and those vectors are sized before the threads start, so there is no shared mutation. The keys are string_views into the records, as before, so they stay valid while the global lists do.

On edge cases: `slices` is never below 1 because of the clamp, so `parts[0]` always exists in the join. An empty list gives empty ranges and an empty map, and `group_of` still returns its static empty vector for scenes with no tiles or objects. When one list is much larger than the other, the per-slice work is uneven, but the slice count already comes from the combined total, so nothing gets worse.

`append_sprites_js` used `group_by` with the default single slice, so it should now call the single-slice form with its defaults. That keeps it sequential, as it was. I still need to search the rest of the file for any other `group_by` callers so none are left behind.

A test should render the scenes output for record counts below and above multiples of 8192, so that one, several and the maximum slice counts all run. It should compare against the output from before the change. It needs a scene whose tiles and objects span a slice boundary, which checks that order is preserved across the join, plus a scene that has neither. The sprites output with frames should also come out identical.